The single-instance guard decides whether its lock is stale by a process id written into a lock file. After a crash or a kill that file can outlive its owner and, depending on timing or pid reuse, be judged wrongly. Other things can also sit at the lock's path: a folder, a symlink, a FIFO, or a file owned by another user. Any of these can stall or block every later start. I want the lock to end exactly when the primary process ends, however it ends. Anything at the lock path that is not a usable lock file should be cleared out of the way with a log line, and a start should never hang on it.

Today SingleApplicationInstance holds a QLockFile in the runtime folder. QLockFile writes the holder's process id into the file and decides staleness from that id. So a killed primary leaves a file that the next start has to second-guess. Whatever else sits at that path is opened or probed as if it were a lock file: a directory or dangling link just fails, and a FIFO could make the open wait. The header comment promises that a dead owner's lock is "taken over at once", but it relies on the pid check to do that.

I'm replacing QLockFile with a plain descriptor, m_lockDescriptor, locked with flock. The kernel drops the lock when the holder's descriptor closes, including on SIGKILL. What a dead primary leaves is then just an empty file that the next start locks without any staleness judgement. The descriptor stays open only while this process is primary and is -1 otherwise. I'm not tuning QLockFile's stale timeout, because that still guesses from a pid. I'm also not deleting the file on every start, because that races with a live primary.

Opening must never block, so the open probably needs O_NONBLOCK and O_NOFOLLOW. When the open fails, moveAsideWhatIsNotALockFile decides what to do, returning a Repair value. If nothing at the path is to blame, the error stands. If a folder, link, FIFO or another user's file was renamed aside, or another start already freed the path, it tries exactly once more. If the obstacle stays, it logs and the start runs unguarded. moveAsideInTurn picks a free aside name. logNotMoved and logError keep the log lines consistent. hasUsableFolder gathers the existing checks on the runtime folder and adds the missing-folder case. Claim's comment needs to say it is also unguarded when no lock file can be opened. The .cpp, the destructor (close the descriptor) and the QLockFile include all need changing.

Tests should cover these cases. A second claim while the first holds the lock returns the secondary role. After the holder is killed with SIGKILL, a new claim becomes primary. The lock path can be a directory, a symlink, a FIFO, or a file with the wrong owner. For each, claim returns promptly, moves the thing aside, logs, and becomes primary. When moving aside fails, the result is unguarded and not a retry loop.